The verdict that the first rule alone gives a team against a set of rivals is worked out twice: once in the number search and once in the scenario figures. The two can drift apart. The search should give exactly the verdict the scenario figures give, from a single shared definition.

Today `Number_task::Searcher::verdict_by_first_rule` carries its own copy of the rule. It returns -1 when the first rule does not rank by figure. Otherwise it counts the members whose standing is below, above or level with the subject's. When `clinch()` holds, it returns 1 if any member is below, 0 if none is level, and -1 otherwise. In the other case it applies the same test to the members above. `Scenario_figures` reaches the same kind of verdict in `judge`, so the logic probably exists in two places.

I want a single static helper on `Scenario_figures` that takes the side, the first rule, the subject's figures and a member accessor. The searcher then just forwards `task_.side_` instead of branching on `clinch()` itself. I still need to check that `clinch()` and the side agree in every case.

The accessor is a `std::function`, which is simpler than a template in a header. It costs an indirect call per member, and that cost is probably minor here.

Edge cases still hold:
- With no members, the verdict is 0.
- Under a rule that does not rank by one figure, it is -1.

The comparison test should check that the searcher and the figures agree over random walks. It can walk sets through the searcher's own set walk rather than its private `next_set`.